Voices playing a looped sample almost never get the fast four-voice mixing path. A looping voice only qualifies when the whole block stays clear of the loop seam, so short loops, which cross the seam in nearly every block, always fall back to the slower general loops. Looping voices should use the fused path even when the seam or wrap falls inside the block, and the sound must stay the same: four identical looping notes should come out exactly four times as loud as one note rendered alone.

The fused four-voice kernels, FourScalar and FourSse, run one continuous stretch of frames per call. They read the biquad coefficients and state from FourVoices, which are laid out per voice as c[4][5] and z[4][2]. The SSE path gathers each coefficient across the four voices with _mm_set_ps and, at the end, scatters z1 and z2 back through a temporary aligned array. The per-bus gains in g0 are loaded and ramped by d inside the kernel, but they are never written back. Position and filter state persist after a call; the gain does not.

A looped voice cannot read straight through the seam from the pcm buffer. Its data has to come from the seam buffer near loopEnd, and its position has to wrap. So the caller will render a block in several parts, switching each lane's source and position between parts. For that to sound identical to a single pass, every piece of per-lane state has to carry over from one part to the next. Gain is the piece that is missing today: a second call would start the ramp again from the old g0. Both kernels therefore need to store the gains they end with back into g0. The scalar kernel writes back the `buses` it used, and the SSE kernel writes back all kBuses registers.

I could have the caller advance g0 itself by d times the frame count. I'd rather not. The kernel builds the ramp from its own per-frame arithmetic, and a separately computed product would probably drift by rounding from what the kernel actually reached. Storing the value the kernel holds keeps a split block as close as possible to an unsplit one.

Since the write-back changes anyway, I'll also change the layout of c and z to coefficient-major, c[5][4] and z[2][4], matching g0 and d. Then the SSE kernel can load each coefficient and state row with _mm_loadu_ps and store z1 and z2 with _mm_storeu_ps. That drops the gather and the temporary scatter. The scalar kernel simply indexes the other way round. The header declaration has to change to match, as do the places that fill FourVoices: the filter and identity setup in RenderPlainFour, and the existing fused-kernel test. I'll also include cstdint, since the file relies on the fixed-width integer types directly.

Some cases need care. A lane with its filter off uses identity coefficients with zero state, and it must stay at zero across parts, which it does because the identity gives no feedback. With fewer than four buses, the scalar kernel must touch only the gains it loaded. On the voice side, the plain check will accept looping voices outright, and region placement will handle the wrap and seam. That logic is outside this file, and its indexing probably needs a careful look.

The existing test that compares the fused kernel with the separate loops should keep passing with the new indexing. A new test should play a short loop (loopStart 120, loopEnd 157) at a pitch that doesn't divide the loop length, so the seam is crossed many times at varying phases. It should check that four equal voices match four times one voice rendered alone, with the worst difference relative to the RMS below 1e-4. A lone voice takes the general loops, so this compares the split fused path directly against the reference.